The test that walks the text of every modal window the main window opens covers only the About box, the backup chooser and the load-configuration file dialog. The configuration comparison window is not covered. It only opens once the ECU is connected and there is a saved configuration file to compare against. Its translated labels therefore go unchecked in every language. The walk should also confirm that the window it catches is the one it meant to open. Otherwise an unexpected dialog, such as an error or a file picker, would be walked in its place without anyone noticing.

Today each entry in kMainWindowDialogs pairs a name with an open function. MainWindowDialogTexts builds a test::Bench with the requested language and calls bench.form->Start(), returning an empty list if that fails. It then installs a test::ModalWatcher that walks whatever modal window appears, closes it, and calls the entry's open function. Every entry assumes the same starting state: a started form and nothing else. The watcher never looks at which window it got. The name is used only for labelling.

The comparison window breaks that assumption. Reaching it through MenuConfrontaConf needs a connected ECU and a configuration file on disk. If I added it with only Start(), the menu would probably produce an error or a file chooser instead. The watcher would then walk that window's text and the test would pass while checking the wrong thing. So two changes come together. First, each entry gets its own prepare step taking the bench. Second, the watcher checks the caught window's class name against the entry's name. I use endsWith on className() rather than equality because the opened class may carry a prefix relative to the listed name. QFileDialog, for example, matches itself exactly, and TFormConfronta may appear as a subclass name ending in it. An EXPECT rather than an ASSERT inside the callback keeps the walk going so the window still gets closed.

For the existing three entries, prepare is a small Started helper that asserts Start() succeeds. Inside a void helper, ASSERT_TRUE only returns from the helper. So MainWindowDialogTexts checks ::testing::Test::HasFatalFailure() afterwards and bails out with an empty list, which matches the old early return. For the comparison window, the helper calls test::StartConnected and points the form's file chooser at a path in a QTemporaryDir. It triggers MenuSalvaConf to write the ECU's configuration there and asserts the file exists. That saved file is what the comparison later offers. The temporary directory is a function-local static so it outlives every language's run. Otherwise it would be deleted before the comparison reads the file.

That helper uses SetFileChooser and StartConnected. I am switching the include from MainWindowSupport.h to ShellFunctionSupport.h on the expectation that the latter provides StartConnected and the other bench helpers this file already uses. That still needs a look. QFileDialog and QTemporaryDir need their own includes.

The test should pin down that, for every language, each listed dialog actually opens as the expected class and yields walked text. For TFormConfronta in particular, it should show that the file-saving precondition holds before the menu is triggered, so a failure to save shows up as a clear fatal failure, not as an empty or mismatched walk.